Text from the receiver is GBK, and two places decode it separately: the machine-number label and the monitor pane. If a buffer ends partway through a GBK character (a lone lead byte), that byte simply disappears. It should show as a replacement character instead. Both places should decode GBK the same way, so a truncated or garbled line stays visible rather than silently shortened.

Right now `fromReceiver` in the identification code and `ReceiveHandler::copyToMonitor` each build a fresh `QStringDecoder("GBK")` per call and fall back to Latin-1 when the codec is invalid. The decoder is stateful. When the input ends on a GBK lead byte, it probably holds that byte back while it waits for a trail byte that never comes. The decoder is then thrown away, so the byte is lost with no trace. A monitor line such as "+CSQ: 21" followed by a stray 0xB5 comes out as plain "+CSQ: 21", which hides that the data was cut.

I'll move GBK decoding into one shared helper in a new header, `app/gbk_text.h`. It will treat each buffer as complete, so an unfinished trailing sequence becomes U+FFFD. Both callers will use it, and the local `fromReceiver` and the `<QStringDecoder>` includes go away. I could patch each call site on its own, but that keeps two copies that would drift, and the same bug would live in both. The helper still has to settle what happens when the GBK codec is unavailable; the current Latin-1 fallback is the obvious choice. The monitor tests should pin down that a complete GBK phrase decodes correctly and that a lone trailing lead byte shows up as U+FFFD at the end of the line.